A fitted regression forest cannot be asked for predictions from Python today. The native model only exposes classification outputs (votes, class shares). Users need an n_rows × n_targets array of each row's predicted values, the mean of the trees' leaf values, so regression models can actually predict.

Today this header declares the row-level readers of a model: votes_of, forest_shares_of and leaves_of_rows, plus importances. Each one returns a NumPy array shaped by n_classes or by tree count. Nothing returns a regression model's per-target values, even though regression fitting and n_targets are now being wired through. I want a values_of(model, x, threads) that returns n_rows × n_targets doubles. It should sit next to forest_shares_of and take the same signature, so it plugs into the same entry<> binding pattern and the same on_rows threading.

I am adding a new reader rather than making shares serve both kinds of model. Shares are class fractions sized by n_classes, so reusing them for regression would muddle their shape. The implementation should reject a non-regression model with invalid_argument. It also needs the binding on NativeModel as "values". Tests should pin down several things: the output shape when there are several targets, that the result is the mean over trees, that the same values come back for different thread counts, and that a classifier raises.